The Direct3D 9 and Direct3D 11 image-filter back ends each keep their own identical copies of the texture-size lookup for graphs and shadow maps and of the pass write-position rule. They should share one definition so the two back ends cannot drift apart.

Each back end has a file-local TextureSizeOf, a PassPosition and a ShadowMapOf wrapper. TextureSizeOf asks the graph for its texture size, or takes a shadow map's width and height. PassPosition writes at the source rectangle's corner when workGraphFlag is 1 and (passCount - pass) is even, and at the destination position otherwise. The two copies differ only in a comment and a local variable name. I will declare both functions once in the shared filter header and define them next to the other shared helpers in the constants code. The header then needs POINT from the platform types header and a forward declaration of GRAPHFILTER_INFO.

ShadowMapOf checked HandleTypeOf before calling GetShadowMapHandleData. To drop that wrapper, GetShadowMapHandleData has to return null for handles that are not shadow maps. I think it does, but that still needs a look. Tests should check, for both back ends, that each pass parity lands at the right position and that a handle that is neither a graph nor a shadow map gives false.